A static sound's buffer is sized from what the file's header claims. For an Ogg file that claim can differ from what decoding really produces, which leaves padding or a cut-off tail. A static buffer should be exactly as long as the decoded audio, capped at the device's maximum.

Today the Base constructor sets bufSize_ to file_->Size() when no size is given, creates the buffer and then calls Fill(). For sources whose length comes from a header, such as Ogg, that number is only a claim. The buffer can then be longer than the data, or shorter than it. I am adding a virtual SoundFile::DecodeAll(limit) with a default body. It clamps size_ to the limit rounded down to whole frames, using BlockAlign() with a floor of 1 so a zero block align cannot divide by zero. It then resets, reads up to that many bytes, shrinks the vector to what Read returned, sets size_ to that length and resets again.

The comment on the virtual says an Ogg source decodes to find its length, so that probably needs an override, which I still need to check. Base then passes the decoded vector to a new CreateSoundBuffer overload that takes the memory, instead of filling the buffer afterwards. Streaming sounds with an explicit size stay on the old path with an empty vector. Tests should pin down three things: a short read shrinks Size(), a large file is capped at a frame multiple, and the source ends up back at its first sample.